The standalone simulated-device program can only serve plain HTTP, and it always answers the document request directly. That makes it useless for testing an installed plugin against the cases that matter in the field: a device behind HTTPS with its own certificate authority, and a device that redirects the document request elsewhere. The library's test code can already set these up in-process. An external process cannot. I want the program to be able to serve HTTPS, handing the caller the authority certificate it needs to trust, and to answer the document with a redirect to a URL I give. Plain HTTP stays the default.

Today tevra-sim parses a handful of options into a Settings struct: address, port, a document read from a file or built from a value. It then builds a tevrasim::Device from the options, sets the document, prints the port and waits in sigwait for SIGINT or SIGTERM. There is no way to get TLS or a scripted reply from the command line. The device library probably supports both already: Options has a tls field, TestAuthority can issue server certificates, and Device::script can queue replies for a target. So what is missing is only the program's surface, and I expose these features rather than adding new ones.

I am adding two options. The first is --tls-authority FILE. When it is given, the program makes a fresh TestAuthority and writes that authority's certificate PEM to the file. It then sets options.tls to a certificate issued for the listening address. Writing the authority out is the part that makes this usable from outside: a test of the installed plugin can point its trust store at that file. A fresh authority per run avoids keeping keys around. The certificate is issued for settings.options.address, so a client that connects by a different name than the one passed to --address will probably fail verification. That is acceptable for a test tool, but I should keep it in mind. The file is opened with trunc and I check the stream after close, so a failed write is reported as an error instead of leaving a test to trust an empty or stale file. The file also has to be complete before the port is printed, because callers will likely read the port first and then the authority file. Ordering prepareTls before constructing the device and printing the port gives that.

The second option is --redirect URL. It scripts a single 302 reply with a Location field on tevrasim::kDocumentTarget. I use script rather than a special mode so the existing reply machinery does the work. The open question is how script behaves after one reply: whether it falls back to the document or repeats. I should check. With one scripted entry, probably the first request redirects and later ones get the real document. That is fine for following the redirect back to the same device, but a client that retries may see different answers.

In main I rename the parsed result to parsed and bind a mutable reference settings to its value, because prepareTls now modifies the options. A TLS setup failure is thrown as std::runtime_error inside the existing try. I need to check that the catch block prints it and exits non-zero, and that <stdexcept> and <fstream> are included. The usage text gains the new options and the header comment gains tests of the installed plugin.

Tests should pin three things. With --tls-authority, the file holds a PEM that verifies the server's certificate on the printed port. An unwritable path makes the program exit with an error before it prints any port. With --redirect, a GET of the document target returns 302 with exactly the given Location.